The Windows-only file system tests also cover two things that belong elsewhere. One moves a mapped file onto a second volume, using Wine's Z:\dev\shm when it exists. The other reads and writes config.ini through the system's profile functions. The shared native-backend tests are gaining a second folder on another volume, and on Windows that folder is Z:\dev\shm. So the move case should be tested once, for every backend, not again in a Windows-only test. The Windows-only file should keep to what only that backend does: the system's reasons, attributes and path limits.

The Win32 test file has a fixture, Win32FileSystemTest, with tests for reasons, attributes and path limits. It also has two tests that are off that theme. MovesAMappedFileToAnotherVolume checks for Z:\dev\shm and skips if it is missing. It maps archive.fs there, moves the file into the test folder, naming the source in a different letter case, and checks four things: the destination holds "bytes", the original is gone from view, the mapping still reads "bytes", and the other folder is empty once the mapping is released. SettingsReadAndWriteThroughTheProfileFunctions opens config.ini with open_settings. It writes a 1000-character value, rejects a value that carries a line break, fails to write to a read-only file, and returns null for a missing file. Those two tests are why the file includes std::filesystem and platform/settings.h.

The shared native-backend tests are being reworked. NativeBackend will choose its second folder in its constructor. On Windows that is Z:\dev\shm when it exists; elsewhere it is a small mounted volume when one is mounted. It records whether that folder really is a separate volume. The cross-volume move, including a mapped source, then runs against every backend through the same code. A Windows-only copy would be a second, weaker version that can drift from the shared one, so I remove it rather than keep both.

The settings test goes from this file too. Its own comment points to settings_win32_test.cpp as where the portable service is checked against the profile functions. Before I drop it, I still need to confirm that the long value, the line-break rejection, the read-only write failure and the missing-file null are each covered somewhere. Any that are not should move to the settings tests rather than disappear. With both tests gone, the includes for std::filesystem and platform/settings.h are no longer needed, and the header comment should stop mentioning the drive letter and profile functions. It should describe the file as covering the system's reasons, attributes and the limit of a path.

There are edge cases to keep in the shared version. Where no second volume exists, the shared tests fall back to an ordinary temporary folder and set separate_volume to false. Checks that only make sense across volumes, such as a mapped original kept under a hidden name until its mapping goes, should be gated on that flag rather than skipped silently. Capacity is set only for the mounted volume, so Z:\dev\shm carries no size limit.

The shared tests should pin down a few behaviours on Windows under Wine as well as elsewhere. A move of a mapped file across volumes succeeds. The destination holds the bytes. The source name no longer shows as a file. The existing mapping still reads the old contents. The other folder is empty after the mapping is dropped. Hidden leftovers should be counted across both folders.